The first-run tutorial is missing from the main window. Startup has a step reserved for it, but nothing appears. New users should get a guided panel that walks them through choosing points, calculating a route and reading the results. It should then stay off in later runs.

Today the main window has no tutorial panel. The startup steps list wizard among the entries still empty. Label 45 has no case in Label_Click, and the host interface Fmain implements (DocumentHost or a related base) probably declares a ShowWizard that needs an override. I plan to give Fmain a ShowWizard override that shows the step WizardStep names and advances it. It will use a panel frame, ImgWizard, and a pointer label, PictureBox13, both created by a BuildWizard helper that BuildWindow calls after BuildMapChildren. The startup session will call ShowWizard through the main window. Label 45, the panel's Next/Close button, will route through Step like the other labels.

The edge cases are these. Milestones such as setting both route points or a successful calculation jump the step ahead, but each step only once. Step 5 must not reappear when the destination changes. Step 7 switches to the results tab, and step 9 leaves the tab alone. Past the end, repeated calls keep the panel hidden. Tests should pin the titles, the button text, the panel positions, the Config10 setting written on first show, and the final WizardStep.